The trickling-response tests (firmware repository, service request, feedback, app update, firmware updater) move the fake clock on after each dripped byte without knowing that the byte has actually arrived. This can make them flaky. They need to measure deadlines against bytes that really reached the request.

Today dripUntil in the firmware repository test takes the server, the clock, a done predicate, a 120s limit and an implicit step. It sends a byte and advances the clock, but nothing confirms that the request has taken the byte in before time moves. Under load the clock can run ahead of delivery, so a receive time-out or the deadline may fire early, or the measured passed time drifts against FirmwareHttpClient::kDeadline. ServiceRequest already tracks mostBytesRead, but that is the largest single request's count, and it stops growing if a retry starts a new exchange. A monotonically growing global total of body bytes across all requests is a simpler signal to wait on. I'll add a counter that ServiceExchange::take bumps, expose it as a static totalBytesRead, and pass it to dripUntil. dripUntil then probably waits for that total to rise before each clock step.

Every drip caller needs the same argument, so I pass the step (1s here, 10s in the updater test) explicitly. The updater test needs the service_request header included. The firmware repository test still caps passed at a second past the deadline. Now those bounds should hold reliably.